The project's shared huge-page helper spreads into several unrelated places: the sequential output's write blocks, the archive writer's record list and the database's directory entries all depend on it. We want to retire that helper and have these places use plain standard allocation, while the output's direct-I/O blocks stay large, suitably aligned and backed by huge pages where the system offers them.

Today allocate_block gets its buffer from allocate_on_huge_pages, and kBlockSize is defined as kHugePageSize, so the sequential output cannot compile without common/huge_pages.h. The other users only want huge-page-backed vectors, and I am switching them to plain std::vector. The block buffer is the one place where huge pages clearly matter: pinning a block for each direct write costs one page instead of 512. So I keep that here locally rather than keep the shared helper. I set kBlockSize to a 2 MiB literal. I allocate with std::aligned_alloc(kBlockSize, kBlockSize), which meets the size-multiple-of-alignment rule, and then call madvise with MADV_HUGEPAGE. That adds a sys/mman.h include.

The memory still goes through FreeDeleter. I need to confirm that this deleter calls std::free, which is the correct release for aligned_alloc memory. madvise needs a page-aligned address, and a 2 MiB alignment gives that. I ignore its result on purpose: without transparent huge pages the block simply stays on ordinary pages. A failed allocation returns an empty Block, just as before, so the callers' null handling probably stays valid, but I should check it. Since 2 MiB is a multiple of kAlign, direct I/O alignment holds. A test should check that each block address is aligned to kAlign and that a multi-block write round-trips intact.